When `verify` or `extract` runs on a large archive, the terminal stays silent until the work finishes, so it can look hung. I want a live status line on the terminal showing how far through the entries it has got. Any messages printed during the run must still appear cleanly above that line.

Today ArchiveExtractor::Extract walks reader.Entries() and, for each entry the selector accepts, writes the entry out if it decodes and matches its hash, and reports problems to `messages`. Nothing reports how far the walk has got. The inspector decides whether a status line is worth drawing: only for verify or extract, only for archives above a size threshold, and only when err shares std::cerr's buffer. It passes the line down to the work. So Extract takes an optional ProgressLine pointer that defaults to nullptr, and existing callers are unaffected. ArchiveVerifier::Verify gets the same treatment.

I advance the line at the top of the loop, before the selector check. The totals it was started with are the whole archive's entry count and size, so skipped entries must count too or the line never reaches 100%. Each step adds one entry and FileEntry::Size plus entry.fields.storedSize bytes, which probably matches how ArchiveSize is made up; that still needs a look. Messages from Extract go through a stream the caller routes above the line. A test should check that a null progress changes nothing and that the advanced totals equal the archive totals.